Several source and test files have drifted from the project's automatic formatting rules. Tables have been hand-aligned, case labels sit at the wrong depth inside a switch, some lines run past the column limit, include blocks are out of order, and trailing comments have uneven spacing. Running the formatter over these files therefore produces churn, which buries real edits in later reviews and probably trips any format check. I want these files brought into line with what the formatter produces, with no change at all to behaviour, so that future diffs show only meaningful edits.

The silks code holds two lookup tables, kColours and kPatterns, and a patternCovers function with a large switch over SilksPattern. At the moment the colour table packs five entries per row with hand-set padding. The pattern table packs two entries per row. The case labels in the switch sit at the same depth as the switch keyword. The Hash case puts its whole vertical condition on one long line, and the nested ternary in parseSilks that picks the fallback layer colour is aligned by hand. None of this matches what the formatter emits, so anyone who formats the file on save gets a large unrelated diff.

The fix is to run the formatter and accept its output rather than shape anything by hand. The case labels move one level in, since the configured style indents them inside the switch. The pattern table breaks to one entry per line, because the formatter cannot keep the two-column layout with this mix of entry widths. The colour table keeps five per row but is re-padded. Because the keys are kana and kanji, the padding looks uneven when counted in characters. I leave it as the formatter sets it and don't try to make it look tidy in my editor. The long Hash condition wraps after the assignment, and the ternary's question marks and colons are realigned to the formatter's columns.

One alternative the code itself invites is to fence the tables with format-off and format-on markers so the hand layout survives. I'm not doing that. It leaves islands that drift again, and the two-per-row pattern layout adds little when every entry is a short literal pair. Another option is to relax the style settings so these files pass unchanged. That would affect the whole project for the sake of one file, and the current settings plainly already hold in most places.

The same pass touches the test files. In the silks test, the feed includes move below the core includes so the include block is sorted. The bmpPixel offset computation wraps after its equals sign. One expectation row for the えんじ silks wraps its expected value onto a second line. In the bracket-colour test, the row table is re-padded and the trailing comments on the DateDigit checks drop to the formatter's standard two spaces before the slashes. I leave the comment text, including the worked digit sums, untouched.

The main risk with a pure reformat is changing meaning by accident. In this file that would mean a stray edit to an operand in the Chevrons arithmetic, the Sash comparison or the Ring radius while re-indenting. Another would be losing the Stars lambda body or reordering a table entry, which matters because 山形 and 菱山形 both map to Chevrons and the lookup may depend on order. So after formatting I check token by token that every case body and table entry is identical apart from whitespace and line breaks. I also check that the array sizes, 19 and 17, still match the entry counts.

No new test is needed, since behaviour doesn't change. The existing silks parsing and rendering tests and the bracket-colour and DateDigit tests should pass with identical expectations, and they act as the guard that the reformat was purely cosmetic. It's probably worth re-running the formatter afterward and confirming that it leaves these files untouched, so they stay stable under it.